The DataBar encoders (Omni, Limited and Expanded) get each data character's element widths as a text of digits. Every character recomputes its group and combinations, allocates strings, and the digits are then parsed back into numbers for checksums and module rows. Symbol generation should get the same widths as plain numbers, preferably by lookup rather than recomputation, so a symbol can be built without a string per character. The output must stay exactly the same, and out-of-range values must still be rejected.

Today `GetDatabarWidths` and `GetCharacterWidths` return `std::string`. Each encoder repeats the same steps: pick the group with `SetOutsideDataValues`, `SetInsideDataValues`, `SetLimitedDataValues` or `SetExpandedDataValues`, subtract `sumOfPreviousGroups`, split the rest by the even or odd subset total, and call `GetCharacterWidths` with per-kind no-narrow flags. The Limited encoder then reads those digits back to weight them for the checksum. So every character costs a combination computation, several small strings and a conversion back to integers.

I'll add numeric counterparts that write into a caller's int buffer. For element widths, `elements` is at least 1. For a character, `elements` runs from 1 to the Limited maximum of 7 per subset. On top of those I'll add one entry point per kind that looks the whole character up in tables of every subset value. Each kind keeps its own split: Outside, Expanded and Limited give the quotient to the odd subset, and Inside gives it the remainder. I prefer this to caching the strings, because the callers need integers for weights and checksums anyway, and the split rules then live in one place instead of being repeated in each encoder. A negative value, or one beyond the kind's groups, returns false and writes nothing, so callers keep their existing fallbacks. Widths above 9 can't be written as one digit, so the Limited caller should refuse them when it builds its digit text.

The callers in the Omni, Limited and Expanded encoders switch to the lookups. Tests should check, for every value of each kind, that the lookup gives the same widths as `GetCharacterWidths` with that kind's split and flags. They should also check that the boundary and out-of-range values return false with the buffer untouched, and that full-symbol width strings stay unchanged for sample GTINs.